The rescue unit test builds a three-photo card by hand: a whole photo, a photo whose first sector is overwritten, and one after it. A new command-line rescue test needs the same layout. Both tests should share one definition of it, so the two cannot drift apart.

The test that covers a file whose start is lost builds its card inline. It makes a `CardImage` of 0x10000 bytes and places `before` at 0, `headless` at 0x4000 and `after` at 0x9000. It then scatters old data over 0x4000 to 0x4200 with seed 5. A comment explains that a header larger than a sector lets the preview survive. The CLI test for `rescue` wants exactly this card, with its own three photos, and then also overwrites the last photo's directory. Copying the five lines there would mean the offsets and the scatter could change in one test and not the other.

I will move the construction into the `CardImage` support header as an inline `AroundAHeadlessPhoto(first, headless, last)`, and move the comment with it. The function returns the card by value, so a caller can keep scattering over it. The CLI test relies on that. The layout stays identical, so the existing assertions still apply unchanged, including three rescued files. The test keeps its own `Photo(2, 6000, 1500, 600)` for the headless file, because that large header is what keeps the preview alive.